The office export (ODS) has no coverage for two hard cases: an output name as long as the file system allows, and a disk that runs out of space mid-export. When a user exports scene lists to a spreadsheet, a longest-allowed name should be written and should replace an existing file like any other name. A full disk should fail cleanly: the earlier file stays untouched, no temporary or office lock file is left beside it, and the error message includes the system's own reason. Otherwise a failed export can destroy a good file or leave clutter behind.

TOfficeExport takes a format, the video, an output path and a setup. Scenes are added with AddScene, and Finish returns success or failure, with the reason in ErrorString. Probably the output is written to a temporary name and renamed over the target, and an office process may leave its own lock file in the folder. The existing tests cover things like aborting the helper. Nothing yet checks that the temporary name still fits when the target name is already at the limit, or what is left behind when the write runs out of space.

For the long name I ask the file system itself. I call pathconf with _PC_NAME_MAX on the test folder and build a name of limit − 4 'o' characters plus ".ods", so it is exactly as long as allowed. I first write "old" there, then export. Finish must succeed, the file must start with "PK" (a zip), and the folder must hold only that one name, hidden files included. A temporary name built by appending a suffix to the target would be too long here, so this case needs to stay green whatever naming the export uses.

For the full disk I use the shared SmallDisk test helper that the playlist, settings and scene editor tests also use: a 64 KiB disk that gets filled after "old" is written to scenes.ods. When the disk cannot be mounted in the environment, the test is skipped with the helper's reason rather than failed. Finish must return false. ErrorString must contain strerror(ENOSPC) decoded with fromLocal8Bit, matching how the other tests compare. The file must still read "old". The folder must list exactly ".filler" and "scenes.ods", which rules out a leftover temporary file and the office's lock file. I need cerrno, cstring and unistd.h for these calls.

If the export code currently writes to a too-long temporary name, swallows the system reason, or leaves the lock file behind, these tests will fail, and that code will need a look. The two tests pin down the contract rather than the mechanism.